Asking the shell namespace for the Recent or Favorites special folder (CSIDL_RECENT, CSIDL_FAVORITES) today falls through to an on-disk folder lookup. Callers instead need the recently-used list and the bookmarks as browsable virtual folders, the same way Desktop, Computer and Trash already work.

CreateSpecialNamespace maps CSIDL_DESKTOP to MakeDesktopPIDL, and CSIDL_BITBUCKET and CSIDL_DRIVES to virtual items built with MakeItem. CSIDL_DESKTOPDIRECTORY and CSIDL_PERSONAL go to real paths. Every other CSIDL goes through SpecialFolderLocation and FromPath. That means Recent and Favorites resolve to some directory, or to nothing, and never to the recently-used list or bookmarks. The folder layer now has TItemKind::Recent and TItemKind::Favorites. BindFolder turns a single-level list of those kinds into a listed folder, so the fix here is two more cases that return MakeItem of those kinds with no parent. This mirrors the Trash and Computer cases. I am not adding a path lookup, because these items have no file-system path: PIDLToFileSystemPath clears it for them.

A test should check that both CSIDLs produce a one-item list of the right kind. It should also check that binding that list enumerates the existing listed entries, skipping paths that no longer exist. For favorites, the display name should be the bookmark label when one is set. The unchanged default case still needs a check that other CSIDLs behave as before.